The panel test suite includes a test that renders the panel over black for all eight skins in three views and writes an image sheet to disk. It asserts nothing about behaviour, writes files on every run, and slows the suite. It should go, leaving the suite with behavioural checks only.

Right now SheetOfThePanel loops over 8 skins and three views (single, dual, meters-only). For each one it applies the view state, sets processor.skin, and ticks, lays out and ticks again. It then composites renderComponent output onto a black image and adds that to a three-column ContactSheet. Its only assertion is that sheet.write("panel-skins") produced a file. That is a visual aid for a person to look at, not a regression check. It does 24 renders and a file write every run, and it can only fail for filesystem reasons. I could gate it behind a flag or move it into a separate target. But the simplest fix is to delete the test outright, since nothing else in the fixture seems to depend on it.

The other tests in the fixture, such as TextsAndTooltips, stay as they are. After the deletion I still need to check whether the ContactSheet and renderComponent helpers, and the apply, tick and layOut fixture methods, are used elsewhere. If these helpers have no other callers, their includes or definitions can probably go in a follow-up. No new test is needed. The suite should simply build and pass without writing a panel-skins file.